When the program has the engine draw something from outside the graphic window's own events, such as from the main window, a menu or a dialog, the result does not reach the screen right away. A finished element, a text or a flash can stay invisible until something else happens to repaint the window, so the user works blind. Whatever the engine draws should be on screen as soon as the event that drew it is handled. Also, after opening a file or changing the current code, keystrokes should go straight to the graphic window.

Right now LienzoQt paints every shape straight into its QImage, from its cache or through pintor_. LineaA, Segmento, Punto, Caja, Circulo, Arco, Escribe, Limpiar, PintaFigura and the two image-copy methods all change imagen_, but none of them tells anyone. The widget that shows the picture paints imagen_ only when Qt asks it to. Drawing done inside the graphic window's own handlers is probably followed by a repaint somewhere. Drawing triggered from the main window or a dialog is not, so those pixels stay off screen until an unrelated repaint.

I could have the canvas call update on the widget itself, but LienzoQt is a plain canvas with no widget, and the tests use it that way. Tying it to a window would be wrong, and it would queue one update per segment. The other obvious option is to repaint after every event, which repaints the whole picture even when nothing changed. A cheaper choice is to let the canvas count its drawing calls and read the count through a const Cambios() accessor. The window remembers the count and the canvas pointer from its last paintEvent and calls update only when either differs. It checks after each protected engine call, and when the event dispatcher is about to block, which covers drawing requested from other windows and dialogs.

The counting itself is simple, but where the increment goes matters. I put ++cambios_ as the very first statement of each drawing entry point, before any early return. So Punto counts even when modo_ is mdNada, and Arco counts even when Prepara fails. PintaFigura counts even when it returns false because the count is out of range or the cache does not apply. Counting too often only costs an extra repaint. Missing a real change would bring the bug back, so I lean toward counting too often. A PintaFigura that falls back to ordinary segments may count twice, which is also harmless. PintaTramosRecortados is probably only reached from inside the counted methods, so I leave it alone, though that needs a look. AnchoTexto and AltoTexto only measure, so they stay untouched.

Limpiar and the image copies count too. Limpiar repaints the whole background, and PintaImagen and PintaImagenOperacion write pixels whatever the drawing mode. A 64-bit counter will not wrap in practice. The window compares for inequality, not order, so even a wrap would still trigger a repaint. The window also records which canvas it last showed. If the canvas object is replaced, a new count starting from zero could match the old remembered value, and comparing the pointer catches that case.

Outside the canvas, the header gains cambios_ and Cambios(). frmZorvi gains the remembered pointer and count, a small routine that compares and updates, a call to it at the end of Protegido, and the aboutToBlock connection. For the keys, frmZorvi makes pic_ its focus proxy. The main window focuses fGraf after opening a file and after the code dialog closes, so keystrokes land where the picture handles them.

A test should check that every drawing method raises Cambios(), including the no-op paths: Punto with mdNada, PintaFigura with a bad n, and Arco when nothing is prepared. It should also check that the text-measuring calls leave the count alone. At the window level, drawing through the engine from outside the window's handlers should schedule a repaint, and a cycle with no drawing should not.